The test LauncherOfAnotherUserChangesNothing makes its own temporary folder under /tmp with a fixed name pattern, and it only deletes that folder at the end if no assertion has failed first. When a run aborts early, the folder and the copied binary stay behind in /tmp. The test should keep its files inside the fixture's own scratch area, so they are always cleaned up. A failure should also say clearly that the other user's process was never seen.

Right now the test calls mkdtemp on a "/tmp/tolbrin-other-user-XXXXXX" template, makes that folder 0755, and copies /bin/sleep into it as TolbrinLauncher. The remove_all runs right before ASSERT_TRUE(seen). But any fatal assertion after the ASSERT_NE and before cleanup returns from the test body early, and then the folder is never removed. The fixture already gives each test a root_ folder and a Path() helper, and the fixture probably removes that folder in teardown whatever the test outcome. So I can drop mkdtemp and remove_all entirely. I will build the program under Path("pub/TolbrinLauncher") and let the fixture handle cleanup.

One edge case matters. The process runs as nobody (uid 65534), so it must be able to enter every folder on the way to the binary. That is why I make both root_ and the "pub" subfolder 0755, and the binary 0755 as well. Whether root_'s parent is also traversable still needs a look. When I tighten the final assertion I will add a message so a failure clearly points to the other user's process not being found. The checks on the log count and on RunMode "nogui" stay as they are.